When DRIVE is running, or when a host's automation or a learned MIDI control moves parameters, those moves end up as undo steps. They also get mixed into the user's own knob gestures, and an undo can land on them. Undo and redo should cover only the user's own edits, and a redo should still be available after DRIVE keeps ticking.

Today the editor forces the parameter tree to write pending changes by calling processor.apvts.copyState() in closeGestureStep and choiceChanged. The processor and the pad release do the same. But the tree's own timer turns every value change into an undo action, whatever made it. So DRIVE's axis writes, host automation from the audio thread, and learned controls all open or join steps and can clear the redo list. gestureLabel also names a step after every parameter that differs from gestureBefore, so a drag on EXACT while DRIVE runs would list X and Y too.

I route recording through the new recorder on the processor instead, calling processor.recorder.record() wherever copyState() was used. The recorder tracks, per parameter, whether its last change came from outside. It counts as outside if it came from another thread or from inside an Outside scope, which the engine opens around runDrive and around target updates that follow outside-moved axes. In gestureLabel I skip parameters where cameFromOutside holds. Tests should pin that a drag during DRIVE is one step naming only EXACT, that undo moves the knob alone, that redo survives later ticks, that clicks changing nothing add no step, and that host or MIDI moves during a drag stay out of it.